Two seek tests each set up their own "seek-done" listener that records the player's position when a seek finishes, and each must remember to unhook it before the player is released. The code is copied almost line for line, and forgetting the unhook would leave a handler writing into a stack variable that no longer exists. I want one shared, self-cleaning way for tests to learn where a seek landed, with the unhook guaranteed to happen before the player is finalized. Both tests must keep checking exactly what they check today.

Today test_seek_after_track_switch and test_seek_right_after_pause each declare a local gdouble `landed` set to -1. Each connects a swapped "seek-done" handler, a captureless lambda turned into a plain function pointer with unary plus, that stores velmora_player_get_position into that local. Each keeps the returned handler id and calls g_signal_handler_disconnect by hand just before release_and_wait_finalized. The assertions read `landed` directly. The first checks that it is at least c.position - 0.3. The second resets it to -1 each round, waits until it is non-negative, and errors if it lies more than 1 from the target.

The problem is the duplication, and that correctness rests on a manual disconnect. The handler's user data is the address of a stack variable. If a later test copies the pattern and forgets the disconnect, or puts it in the wrong place, the signal can write through a dangling pointer. Pulling the pattern into a small helper in this file, one that owns the player pointer, the recorded position and the handler id, removes the copy and ties the disconnect to the helper's lifetime.

I make it a small struct that connects in its constructor, passing `this` as user data, and disconnects in its destructor. Because `this` is registered with GLib, the object must never be copied or moved. I delete the copy constructor and copy assignment, which also keeps the compiler from generating a move. The position keeps its -1 default, meaning no seek has landed yet, so the second test's per-round reset and its "wait until non-negative" check still work by writing to the member.

Scope is the subtle part. If I declare the helper as a plain local, its destructor runs at the end of the function, after release_and_wait_finalized. It would then call g_signal_handler_disconnect on a finalized object. Wrapping the whole body in an extra block would work but is awkward. I hold the helper in a std::optional instead, constructed with std::in_place so no move is needed, and call reset() exactly where the old disconnect stood. That keeps the teardown order explicit: first the counter is disconnected, then the landing helper, then the player is released. If a test fails through g_error, the process aborts, so early exit poses no cleanup question there. Using std::optional needs the <optional> include.

I leave the separate signal_counter `seeks` alone. It serves a different purpose, counting completions, and the track-switch test still waits on it before reading the position. Both handlers attach to the same signal. Handlers run in connection order, so by the time the counter's wait finishes, the position should already be recorded. Whether that holds depends on how signal_counter drives its wait, which I should check.

As for testing, the change is behaviour-neutral. The same thresholds must hold: at least c.position - 0.3 after a track switch followed by a seek, and within one second of the target in every round of the pause-then-seek loop. Both tests should pass as before under the usual load sizing. A failure now would point at the helper's wiring, such as the handler not firing or the swapped argument order being wrong, rather than at the player.